Several GTK test suites each repeat the same startup: check for Xvfb, start the shared display, clear LUMIVEX_HEADLESS, start the driver and set a skip reason. Some suites even start a private Xvfb of their own. Since GTK keeps the first display it opens for the whole process, every suite should get its display in one consistent way, so the copies cannot drift apart.

Today the tray suite's SetUpTestSuite checks test_x11::Installed(kXvfb), calls StartSharedDisplay, unsets LUMIVEX_HEADLESS and calls Win32StartDriver, setting skip_ at each failure. The GTK driver suite does the same and also checks xdotool. The road test and the engine suites create their own XvfbDisplay, which is wrong once GTK has already opened a display in the process. I want one helper that returns the skip reason, with an empty string on success. A needsXdotool argument covers the driver suite's extra requirement. With that, the tray setup shrinks to one assignment and drops the cstdlib and xvfb.h includes.

The driver suite has to keep setting GSETTINGS_BACKEND before the helper runs, and it must return early when skip_ is not empty so it does not register window classes. The road test moves to StartSharedDisplay, and the engine suites probably get a matching loader. The tests to run are the suites themselves: they should still skip when Xvfb is missing and pass on the shared display.